Drawing a wide polyline or other shape that lies far from the printed page makes a plot take far longer than it should. Scan conversion works over the whole reach of the shape's coordinates, even though nothing of it prints. Plot time should grow with what actually lands on the page, and output should match the same page drawn without the off-page shape.

The device class holds the plot options, the action table and a progress handle, but it knows nothing about the page itself. So the rasterizer that sets up m_reach can clamp it only by what it already bounds it with, and a shape 800 mm wide, metres away from a 39 mm page, still makes the scan converter walk rows and spans nobody will see. I want whoever knows the page to tell the device the first and last dot column and row that print. The rasterizer can then shrink its reach to that area plus a margin. I am adding a setter and a getter that returns false when no page was set. That keeps devices that never set a page working as they do now. An inverted extent, with x0 > x1 or y0 > y1, also counts as unset, rather than collapsing the reach to nothing.

On the rasterizer side, the reach is clamped to the page with a 64-dot margin, which leaves room for device margins and for blocks written around a dot. x1 and y1 are then kept no smaller than x0 and y0, so a shape entirely off the page gives an empty span instead of a negative one. The code that knows the page size still needs a look, so that it calls the setter. A test should draw a square alone, then the same square alongside a huge off-page polyline, and check that the rows and dots match across several entry paths.